When lblprinter serves, the cap on how many completed jobs each printer remembers (the max-completed-jobs option) is kept by a timer that re-checks every printer once a second and corrects any that drifted. That is polling for something that ought to be set up once. Separately, when the server is asked to stop, a queued job can still start during the wait for printing to finish, so stopping can print jobs that should stay queued for the next start. The history cap should hold without the per-second sweep, and once a stop is asked, no further job should start.

Right now make_system registers limit_histories as a one-second timer. Each tick walks every printer through keep_history and calls papplPrinterSetMaxCompletedJobs wherever the value differs from instance->max_completed_jobs. A printer only picks up the cap on the next tick, and the sweep runs for the server's whole life. The old comment also notes the trap around papplSystemCleanJobs and lock order. I want the cap applied once, when the system is built, through a small job-history module that takes the system and the limit. How it keeps the cap in place for printers that appear later still needs a look, but the timer callback and its two helpers go.

The stop path in end_when_idle waits for g_stop_asked, then loops until any_printer_busy() turns false, then saves state. The gate's may_start only refuses a paused printer or a system that is no longer running. Between the signal and the end of that wait the system is probably still running, so a job that finishes can let the next queued one start, and the wait gets longer or a job gets printed that should have stayed. The fix is a one-way flag that close_printers sets, and that may_start checks. The streamed-raster entry has to honour the same flag: it must give up, without holding the gate, once printers are closed. Calling close_printers before the busy wait, not after, is what makes the wait bounded.

A test should send SIGTERM while one job prints and another is queued behind it. The first should finish, the second should stay queued in the saved state, and nothing more should print. Another test should check that completed-job history stays within max-completed-jobs with no timer running.